Name lookups always use the system's resolvers, so they can't be aimed at a chosen server, such as a local test resolver on a nonstandard port. Retry timing is also unreliable. When c-ares reports a try as already overdue, the loop can still decide the timer isn't due yet and skip the timeout processing. I want lookups to optionally use an explicit "host:port,..." server list, and an overdue timer to always be acted on.

Today `next_deadline()` returns `Clock::now()` plus whatever `ares_timeout` reports. When a try is overdue, c-ares reports zero, so the deadline is simply the moment `next_deadline` read the clock. The loop takes its own `now` first and then compares `now >= *deadline`. Because the deadline came from a later clock reading, it can sit just after the loop's `now`, and `on_time()` is skipped for that pass. The poll-timeout path has the same kind of mismatch: it reads `Clock::now()` again when computing what's left. I'll have `next_deadline` take `now` from the caller and add the remaining time to it. An overdue try then yields exactly `now`, and the comparison holds. Both call sites have to pass the same `now` they compare against, and the timeout computation should subtract that `now` too. A test should pin down that an overdue channel's deadline is at or before the `now` passed in, so `on_time()` fires.

For servers, I'll add an optional string to the constructor, defaulting to empty, which keeps the system resolvers. After `ares_init_options` succeeds, I apply it with `ares_set_servers_ports_csv`. If that fails, I destroy the channel and leave `channel_` unset, the same state as a failed init, rather than silently falling back to system resolvers. A test should check that a bad list leaves the lookups without a channel and that a valid list sends queries to the given port.